The pipeline test for a cancel or deadline that hits while an answer body is being read is timing-dependent. Right now the cancel fires from a separate thread 200ms after the fake server starts holding. On a loaded machine it can land before the headers are read. Because of that, the test accepts either a malformed-response error or a transport error, so it can't tell which path actually ran. The test should always interrupt after the headers and the first body bytes. It should then pin the exact error chain and text for both cancel and deadline, and confirm that a body cut short is not retried.

Today the test puts an answer on the fake that hangs after sending a partial JSON body. An `OnHold` callback starts a thread that sleeps 200ms and then cancels the context. Because of the race, the test only checks that the context's error is in the chain and that the error is either `ErrMalformedResponse` or `ErrTransport`. The deadline half advances the clock by 100 seconds from `OnHold`. That also happens on the server's thread, with no guarantee about where the client is in the exchange. A looser assertion hides which branch was taken, so a regression in how the body's failure is reported could slip through.

The cure is to trigger the interruption on the client's own thread, at a point that is after the headers by construction. The HTTP transport takes a `Request::BodySink` callback that is fed body pieces as they arrive. So I'll write a small test transport that wraps `platform::http::NewTransport()`. It installs a sink that appends each piece to a local string and fires a one-shot hook on the first piece. It then moves the collected string into `Body` of the response the inner transport returns, which the client probably reads. Using `std::exchange` clears the hook so it runs only once until it is set again. I prefer this over longer sleeps or a bigger margin, because those only make the race rarer. It also beats a special hold mode in the fake server, which still couldn't see what the client has read.

For this, the fixture's `make` needs to accept a transport and pass it through as `cfg.Transport`. It defaults to null so the other tests keep the default transport. The transport test for cancellation in the body gets the same approach: it sets `BodySink` directly on the request, cancels from inside it, and can then require a 200 response whose `BodyErr` is exactly "context canceled".

With the timing fixed, the test can demand `ErrMalformedResponse` and rule out `ErrTransport`. It can also compare the full text: the decode prefix for the POST to `/boundaryConfiguration:export`, followed by ": context canceled". For the deadline case, the hook advances the clock by 301 seconds. That is past the configured 300-second `Timeout`, whereas the old 100 seconds was probably not enough on its own. The text should then end in ": context deadline exceeded", and `ErrDeadlineExceeded` and `ErrMalformedResponse` should both be in the chain.

I'll also count the requests: one after the cancel, and two in total after the deadline run. That shows a body cut short is not repeated, even though the client was built with three retries.